When the settings window's "Find game" picker opens and the user presses Return at once, the game folder the page shows has to stay as it is. If that folder already holds the game client, it should be taken again with no complaint. If the folder is not made yet, the picker can only open on the nearest folder that exists. Choosing that folder must be refused and the user warned, and the shown path must stay the same. No test pins this behaviour down today, so a change to how the picker picks its starting folder could quietly move the user's game path.

The settings page already has a test saying that Find game takes only a folder holding the game client and saves at once. Nothing covers the shortest path through the picker, though: open it and accept whatever it shows. The setup dialog gets a matching test, and the folder picker has a test showing that a folder not made yet opens on its nearest existing folder. Settings differs from setup because it picks the game folder itself, not the folder that holds it. So its picker should open on the game folder when that exists, and otherwise on the nearest existing folder, which here is the launcher's folder.

I want one table-driven test with two cases. In the "installed" case the game folder holds VOSK.exe. In the "not made" case the folder sits under a Games folder that does not exist either. I write EnvConfig.json so the launcher starts with that gamePath, open settings and click btn_find_game. Then I wait for the modal QFileDialog and check directory() against the game folder or the launcher folder. Next I send Return and wait until no modal widget is left.

When the game is not installed, the launcher's folder has no client, so a MsgBox should appear. I dismiss it with btn_yes and wait for it to close. When the game is installed, no MsgBox should appear at all. In both cases LiveGamePath() and the text_game_path label must still equal the original game path.

Each case gets its own LauncherUi, so the cases share no state. I use SpinUntil rather than fixed waits, since the picker and the box arrive through the event loop. One point I am unsure of is which button the box's "yes" stands for, and I should check that in the settings code. The test only needs it to close the box without changing the path.